Screen capture and Bluetooth currently talk to each other through a process-wide notification center. Capture broadcasts a "screen lost" notification with a reason, and it watches a global "Bluetooth state changed" notification to decide whether to reconnect sound. These links are implicit and hard to trace. Tests have to build a notification center just to see a lost screen. I want capture to report a lost screen straight to whoever owns it, on the main queue. The Bluetooth side should simply report that its link changed, and the app's wiring decides what reacts to that.

Today ScreenCapture takes a NotificationCenter& in its constructor. It posts kScreenLostNotification from lose() after stop(). It also keeps a bluetoothObserver_ that locks audioConfigLock_ and calls updateAudio() on the main queue whenever kBluetoothStateChangedNotification arrives. BluetoothHID posts that notification after its state listener runs. Capture therefore depends on Bluetooth through a global channel that nobody names. I am dropping the notification center from capture entirely. Capture will expose a single screen-lost listener, set the same way as setOnFrame and setLinkReady. BluetoothHID will take an optional linkChanged callback that it runs after the state listener. The composition root then links that callback to whatever capture audio refresh it needs. That wiring still needs checking, including whether capture already exposes a public way to recompute audio.

The listener goes in a shared_ptr<GuardedCallback> held under stateMutex_, not a plain std::function. lose() copies the pointer under the lock and calls it outside the lock, so the callback never runs while stateMutex_ is held. Setting a new listener swaps it in and withdraws the old one. That gives the promise I want to document: once a listener is replaced, the old one is not running and will not run again. The destructor does the same by setting a null listener. BluetoothHID likewise withdraws its guarded linkChanged_ in its destructor, because queued main-queue tasks hold copies of it.

Both capture test fixtures stop building notification centers and register through setOnScreenLost instead. Reasons become plain strings, not optionals. The tests should still check that an unplug or an error loses the screen exactly once, with the reason.